Book download tests that exercise a stalled or slow demo site wait on the production network timeouts, so a stalled body can take about a minute to fail. The suite should fail such transfers within a couple of seconds, so tests stay fast, while production timeouts stay unchanged.

BookDownloadTest starts a demo::DemoSite and runs downloads against it, but nothing in the fixture touches the transport's timeouts. Any test that makes the site stall a body therefore sits out the real stall limit, which per the comment I'm writing is around a minute. Lowering the production default is wrong because real servers need that headroom. The better fix is a test-only override in web/transport.h. I'll use SetTimeoutsForTesting, with a connect-style value of 5000 and a stall value of 1500 in milliseconds, and I'll still need to confirm the argument order and units where the function is defined.

The override is process-wide state, so SetUp sets it and TearDown resets it with (0, 0). That relies on zero meaning "use the defaults", which I need to check in the transport code. Otherwise later suites in the same binary would inherit the short limits. The transport has to read these values on every request rather than caching them at startup, or the override won't take effect. The stalled-body tests should then finish in roughly the 1.5 s window. They should still confirm the failure leaves no part file behind, using AnyPartFile.